The admin interface's fake manager can't serve metrics figures yet. Tests of the GET /metrics handler need a manager that returns chosen counters, such as refusals, active bans, webhook and command counts, and open sessions, so the page's output can be checked against known values.

The admin Manager interface is gaining a virtual Metrics() method that returns core::Metrics, with a default that returns all zeros. The real adapter, coreManager, forwards it to the core manager, which fills the figures from its tally, refusal counts, guard blocks, hook and command counts and server status. The test fake, FakeManager, keeps its other state (blocks, tokens, touched) in member fields behind the mutex mu. It doesn't override Metrics, so it always gets the zero default, and a test can't feed the handler real numbers.

I am adding a public core::Metrics metrics member next to the other fields, plus an override that copies it under the same lock, the way ListTokens does. Leaving the default in place would test only the zero case. The lock matters because handlers may read while a test writes. Tests should set nonzero fields in metrics and check that each one shows up on the rendered page.